Floating children can only be placed at fixed offsets from the container's top-left corner. A box meant to stay centred, or a button meant to sit 16 px from the right edge, drifts out of place as soon as the parent is resized. Skin authors should be able to write the float attribute as four fractions of the parent's size, for example float="0.5,0.5,0.5,0.5" with pos="-75,-75,75,75", so the float tracks the parent.

Today a floating LayoutItem takes floatPos as an offset from the container's top-left. The earlier case shows this: Rect{364, 20, 380, 36} inside a parent at {100, 50, …} lands at {464, 70, 480, 86}. I am giving LayoutItem an `anchored` flag and an `Anchors` value of l,t,r,b fractions in 0..1, and each floatPos edge becomes an offset from its own anchor point on the parent. A parser, the Control "float" attribute and Container::LayoutChildren feed these in. I am keeping floatPos as the offset, not adding a separate anchored rect, so pos keeps its current meaning and a plain boolean float works as before. One edge case: the earlier sizedFloat case shows a fixed `want` beats the float position's size. For anchored items the container clears `want`, so the anchored rect decides the size.

The layout table test should pin this down on a parent of {100, 0, 500, 300}, which is 400 by 300. The centred item at 0.5 anchors with a ±75 offset must come out as {225, 75, 375, 225}. The pinned item at anchors 1,0,1,0 with pos {-20, 10, -4, 26} must come out as {480, 10, 496, 26}, which is 4 px inside the right edge and 16 px wide. Content size should stay {0, 0}, because floats do not add to content.